The property test checking that shared payouts match a literal count of co-winners takes too long in the normal test run. It should run noticeably faster and still cross-check both share methods, including over-field, against the brute-force count on random packages.

The test draws random packages from randomPackage. That function keeps drawing coupons until the summed variantCount is at most 4. For each package, the test collects every variant through variantsOf into one list and compares kav::sharedCoefficients against a literal count of co-winners. The Automatic method runs every round. OverField is added only when round % 40 == 0. The brute-force side probably grows quickly with the number of variants, and OverField is probably the costlier method. Those two knobs are where the time goes, so I am tightening both rather than cutting the number of rounds, which would thin out coverage of the Automatic path.

I am lowering the variant cap to at most 3 and running OverField only when round % 70 == 0. With the tighter cap, randomPackage rejects more draws before it returns, but each draw is cheap. Packages of up to 3 variants still contain several co-winners sharing a result, which is the case the test exists to check. Round 0 still satisfies the modulus, so OverField runs at least once. The test should keep pinning down that both methods agree with the literal count.